When the send log is written to tbl_giden, each text of the package is cut to its column's declared size. Today the column names and the row fields they belong to are kept in two separate lists that must stay in the same order. If someone adds, removes or reorders a column in one list and not the other, a field is silently cut to another column's size. Each column name should be stated once, next to its field, so the two cannot drift apart. What gets stored should not change.

Right now WriteSendLog asks declaredSizes for the sizes of msgid, msg_tip, gateway, mesaj, originator, tarih and gtarih in tbl_giden. It then walks a separate initializer list of pointers into a copy of the row, from msgid through gtarih, and bounds each one with sizes[i++]. The only thing tying a column to its field is that both lists happen to be in the same order. Nothing checks that, and a mismatch would not fail loudly. It would just bound a value with the wrong limit.

I will build one static table of pairs, each holding a column name and a QString SendLogRow member pointer. The QStringList for declaredSizes comes from the first halves. The bounding loop runs over std::size of the same table and applies bound to stored.*member with sizes[i]. That needs <iterator> for std::size and <utility> for std::pair. I prefer member pointers to the current list of addresses into the local copy because the table can then be static and built once, instead of pairing names with addresses of a particular object. The order, the seven columns and the copy-then-execute flow stay as they are, so PackageStatement receives the same values.

The code probably relies on declaredSizes returning one size per requested column, in the order asked. Indexing sizes[i] depends on that just as before. A test should write a row whose texts exceed their declared sizes. It should check that each field is cut to its own column's size, especially where neighbouring columns have different sizes, so that a swapped pair would show up.